The declaration of snapshotJsonParts in this header runs past the project's column limit, so the header is not formatter-clean. It should be rewrapped to fit the style without changing its signature or behaviour, so that format checks pass and the code reads consistently.

Today the declaration is split over two lines with the parameters aligned under the opening parenthesis. Because the function name and return type are long, the continuation line carrying the blockJson parameter, a std::function returning JsonPart from a HostBlockPtr, runs past the width the formatter allows. I want the layout the formatter itself chooses: break right after the opening parenthesis, then indent the parameters by four spaces, with snapshot and server on one line and blockJson on the next. I could shorten the line another way, for example with a type alias for the callback or by renaming parameters, but that changes the interface for what is only a layout problem, so I will not do that.

The definition in the source file has the same over-long signature. I will wrap it the same way so that declaration and definition still match line for line. Other over-long lines in nearby files, such as documentOpening and the lambdas in SnapshotPieces::apply, get the same treatment. In this header no types, parameter names or default behaviour change, and the comment above the declaration stays as it is. There is no behaviour to pin down in a test. The checks are that the formatter reports nothing for this header and that everything still builds and the existing tests still pass.